Reading a large JSON answer currently blocks the thread that made the HTTP call, so a big list can freeze the caller for as long as parsing takes. The records a body reader produces also have to be passed back through shared side state rather than arriving with the response itself. A few outcomes are also reported poorly. An answer that trickles in slowly has no overall time limit. A successful answer cut off before its declared length is reported as a connection failure. A redirect to another origin shows up as a bad response. I want large bodies read off the calling thread, with the reader's records returned as part of the response. I want an overall time limit that raises its own error. Truncated bodies should be reported as incomplete, and cross-origin redirects as refused redirects.

Right now, once the reply ends, performCall hands the body to decodeData on the thread that awaits the call. That function runs either json::parse or request.readBody, and readBody returns nothing. Any reader has to stash its records somewhere shared, which is why BodyRead keeps a shared State holding records and failure. For a list of tens of thousands of objects, the whole parse sits on the calling thread, and that thread is probably the GUI one.

I plan to split decoding into a pure function, decode. It takes the body, the content type, the response type, the reader and the complete flag, and returns a DecodedBody holding data, records (a std::any), a malformed flag and an exception_ptr. Because it returns values instead of writing through a pointer and shared state, it can run anywhere. A coroutine, decodeBody, calls it inline below a size threshold and otherwise through QtConcurrent::run, awaited with qcoro's future support. Small answers then pay nothing for a thread hop. Capturing the QByteArray by value is cheap thanks to implicit sharing. Any exception other than FormatError from the reader is caught on the worker and rethrown in performCall, so it still surfaces on the caller. FormatError keeps meaning malformed. The reader can now return its outcome, so BodyRead becomes stateless: it packs records or the records' own failure into the any, and take pulls them from response.records. That header has to change along with this code.

Since the reader reads a little past the end of the bytes (simdjson's padding), I also want the body buffer to already have spare room. When Content-Length is declared, within a positive limit and greater than zero, I reserve that length plus a padding constant. I only do this when the body is going to memory: not a successful download, and the buffer still empty. The aim is that the bytes can be read in place rather than copied. An oversized declared length still stops the call first and returns before reserving anything.

For slow answers, the idle and connect timers never fire while bytes keep arriving. I add a single-shot deadline timer to CallState. It starts only when limits.totalTimeout is positive, stops the reply with its own Stop reason, and is stopped once the reply ends. It maps to HttpClientError::Kind::TotalTimeout. The timer lambda holds a weak pointer, as the connect timeout does, so a late firing after the call has finished does nothing. The tests expect a file transfer to be spared this limit. I still need to check that the limits handed in for downloads leave totalTimeout at zero, because this code starts the timer whenever the value is positive.

Error classification needs two fixes. When QtNetwork refuses a redirect to another origin, it ends with InsecureRedirectError and the redirect's own status, so today the non-success branch reports BadResponse. I check for that error first, provided nothing of ours stopped the call, and throw RefusedRedirect with the response attached. When a status did arrive but classify says Connection, the connection clearly held and the body broke, so that case becomes Incomplete.

Tests should pin down several things. A body over the threshold is read by the reader on a thread other than the caller's, with the full size and undefined data, and the same body without a reader still yields the full tree and empty records. A 200 cut short before its declared length yields Incomplete, status 200 and the German "Unvollständige Antwort" text. A trickling answer hits the total timeout except for file transfers.